When a VM's disk is trued up, a missing-extent name can point past the end of the virtual disk. Today its read is attempted, and it fails the VM in every later job even though the disk is fine. Such extents should be reported and skipped so that later jobs can succeed.

In TrueUpVMDisk, each missing-extent name is parsed with ParseMissingExtentName. A name that fails to parse is logged through m_event.Error and skipped. Any name that parses is used to build an item path and is read again. Nothing checks the extent number against the disk's size. If the declaration lists an extent beyond the disk, the read fails, and because that extent stays declared, it fails the VM in every later job. The fault is in the declaration, not in the disk.

My fix is to compute, once before the loop, how many extents the disk has. That is reader->GetDiskSize() divided by extentSize times unitSize, rounded up. When unitSize is 0 I use 512. When the extent byte count is zero I set the count to zero, which avoids a division by zero. Any number at or past that count gets an error that names the extent, the disk's display name and its size, and then the loop moves on, the same way it does for a name that fails to parse. I do not let the read fail. The round-up keeps the partial last extent inside the count.

A test should check three things. A disk whose size is not a whole number of extents keeps its last partial extent. Extent numbers equal to the count or above it are skipped and logged. A zero unitSize falls back to 512.